The closed-loop run decides whether a gain is "held" by comparing each 100 ms interval of the loudspeaker against the mean level of the whole source, plus a margin. So a source with one loud passage gets flagged as howling even when the loudspeaker only follows the source. The standard protocol runner already judges each interval against what the forward path alone makes of the source in that interval. Both runners should use the same criterion, so a loud passage is never a howl and a real howl still is.

In this file, forwardLevels(scenario, protocol, path) works out the reference for the howl criterion. It builds a ClosedLoop at gain 0 with the canceller swapped for kHeldCanceller (through forwardPathOf), so the loop is only the forward path. It runs runBlocks(scenario, protocol) blocks and records the speaker's mean square for each complete kIntervalBlocks interval. It also records a whole-run mean over the counted samples. runProtocol then calls intervalHowls with forward->intervals[n / kIntervalBlocks], forward->whole and the criterion. findHeldGain computes the levels once and hands them to every trial. That part is right. The trouble is that the closed-loop runner does not share it. It compares heldSquares / samples against howlRatio times sourceMeanSquare, and that fails on any source whose level changes over time.

The cause is structural. The levels computation is tied to ProtocolScenario and StandardProtocol, and the closed-loop runner has neither. It has a room, a latency, a source, a block count and a path. So I am moving the computation into its own room-level module with that plain signature: room, latencyFrames, source, blocks, path. That module also owns the ForwardLevels struct and the forward-path-only configuration, which means the held_canceller include leaves this file. What stays here is a thin wrapper, protocolForwardLevels. It passes scenario.room, scenario.latencyFrames, scenario.source and runBlocks(scenario, protocol) through. It gets its own name so it does not clash with the shared function. runProtocol and findHeldGain call the wrapper.

The verdict should move too. If each caller picks out intervals[i] and whole and calls intervalHowls itself, the two runners can drift apart again. So I am giving ForwardLevels a howls(interval, meanSquare, limitedShare, criterion) member. runProtocol calls it with n / kIntervalBlocks, and the closed-loop runner calls it with a running heldInterval counter. I considered having the closed-loop code include the protocol header and build a StandardProtocol just to reach the old function. That would be a backwards dependency, and it would still leave a duplicated verdict.

One edge case needs care. The closed-loop runner also judges a final partial interval, when n + 1 == blocks, but the forward levels only hold complete intervals. heldInterval can therefore point one past the last recorded entry. howls has to cope with that, probably by falling back to the whole-run level, and I need to check what intervalHowls expects there. Interval alignment also matters: the runner counts heldInterval on every interval boundary, including ones before the ramp start where no verdict is taken. That should keep it in step with the forward intervals, as long as heldSamples resets at the same boundaries.

The changes elsewhere follow from this. The protocol header drops the struct and declares the wrapper, with the comment pointing to the new module. RunRequest gets an optional forward pointer. runClosedLoop computes the levels itself when that pointer is null. bisect computes them once per configuration over scenario.source.frames() / kFramesPerBlock blocks, so the search does not redo the forward run on every trial.

For the test, I will use a quiet 500 Hz tone with one loud 100 ms passage starting at 0.5 s, played through the delay room with neither processing path active. At -10 dB the gain should be held, and at +6 dB it should not. The test must also check that passing precomputed levels through request.forward gives the same verdict as letting the runner compute them.